The code base has no consistent layout. Many lines in the AVI test fixture builder and the neighbouring parser, cutter and test sources run past a sensible width. Long conditions and concatenations break with the operator at the end of a line. Trailing comments drift out of alignment, and include order varies. This makes diffs noisy and reviews harder, and it means any automated format check fails. I want these sources in one uniform, tool-enforced style, and I want no change at all in behaviour.

Right now the fixture builder mixes several layouts. `Put(int64_t, const QByteArray&)` is a one-line body. The GPRMC field string in `GeneratedText` and the `fps` computation in `AviFixtureBuilder::Write` break long expressions with `+` and `/` at the end of each line. The interleaving loops in `Write`, which compare `nextRear` and `nextText` against the front frame index, have conditions that overflow a reasonable column width. The motion-sample `std::array<int8_t, 6>` initialiser and the `startsUnit` expression in `AnnexBFrames` are wrapped by hand, in a way no tool would reproduce.

The cause is simply that the sources were never run through one formatter configuration. The other files share the symptom. `AVIFileParser::DecodeIndexEntry` has an over-long signature. `CutPlan` and `PlannedEntry` have misaligned trailing comments. The tests contain long `EXPECT_EQ`/`ASSERT_LE` lines and multi-statement lambdas squeezed onto one line. One test's include block lists the cutter header in the middle rather than first. The style is probably a column limit around 120, binary operators at the start of continuation lines, short case labels kept on one line, the main header first, and aligned trailing comments.

I could hand-edit only the worst lines, but that would leave the tree still failing a format check and would invite the same drift again. Running the formatter over every affected file at once is the better way. The result is reproducible, and later diffs stay small because editors and CI can apply the same rules. I apply the tool's output as it comes, even where it looks odd, such as the column-aligned array initialiser. Tweaking it by hand would only be undone on the next run.

The real risk in a pure reformat is an accidental change in meaning, so I check the expressions whose shape moves. The `knots` ternary still picks `*o.gpsKnots` when present and otherwise builds "tenths/10.tenths%10". The concatenation that builds `fields` keeps the same operand order. In both `while` loops, `&&` still joins the bound check and the cross-multiplied comparison, with `<=` binding tighter. `startsUnit` still ORs the same three terms. The motion array still holds six values in the same order, with 32 third and -1 last.

Moving the cutter header to the top of its test's include list could expose a missing include in that header, because it now compiles before the others. I build that test to confirm the header stands alone. In `RandomCutsAreSound`, folding `case 0:` and `case 1:` onto single lines must keep each `break`. The lambdas in the differential and cutter tests that are now split across lines must keep their statements in the same order.

No new test is needed to pin behaviour, because none should change. The existing fixture, parser, cutter and hostile-input tests should pass untouched, and the fixture builder should produce byte-identical files for the same options. What should be pinned down is the style itself. A format check over these sources, perhaps in CI, should report no differences afterwards, so future edits stay within the same layout.